The shared test helpers are hard to read. Calls such as `baum.ordner(...)`, `baum.datei(...)`, `baum.planerdatei(...)`, `f.endet(...)`, `test::bericht(...)` and `dialoge.texte()` have noun-like names. They look like plain getters, yet most of them create files and folders on disk, arm a dialog expectation or build an expected message.

I want every helper that does something to say so in its name, in one consistent naming style across all test files. Someone reading a test should be able to tell setup and expectations apart from plain lookups at a glance. Test behaviour must not change.

In this test file most of the helpers from the shared test support carry bare noun names. `baum.ordner("Daten")` creates a folder under the tree's root and returns its path. `baum.datei` writes a file, optionally with contents. `baum.planerdatei` writes a planner file from a list of lines, and the `verschluesselt` branch suggests it is stored scrambled. `f.endet(lambda)` runs the lambda, expects the program to end and returns the message. `test::bericht(name, nummer)` builds the expected error-report text. `u.dialoge.erwarteBox(Antwort::OK)` queues an answer for a message box, and `u.dialoge.texte()` returns the texts of the boxes shown. Read cold, `baum.ordner("Velmora")` looks like a lookup, not like something that touches the file system. That is the confusion I want to remove.

My convention is simple. A helper that creates, arms or builds something gets a verb. Pure accessors keep their nouns. So `ordner`, `datei` and `planerdatei` become `ordnerAnlegen`, `dateiAnlegen` and `planerdateiAnlegen`. `endet` becomes `endeErwarten`, because it really asserts that the run ends. `bericht` becomes `berichtBilden`, and `erwarteBox` becomes `boxErwarten`, so the verb comes after the object as in the others.

`texte()` is a getter, but "texte" alone is vague next to the `boxen` member. I am renaming it to `boxtexte()` so it plainly means the texts of the message boxes. `baum.pfad(...)`, `baum.wurzel()` and `u.dialoge.boxen` only compute or expose values, so they keep their names. The fields on `u.plattform` are untouched as well.

I could have added verb-named aliases and kept the old names, but then both spellings would linger and the ambiguity would remain. A clean rename across every caller is cheap, because these are test-only helpers. It is all-or-nothing, though. The helper definitions in the shared test support, which I still need to go through, must be renamed in the same step, or nothing compiles.

The other test files need the same treatment. That covers the config-reading tests, the wizard dispatcher tests and the import-file tests. Their local helpers follow the same rule, so `konfig` becomes `konfigBilden`, `prozeduren` becomes `prozedurenBilden` and `assistent` becomes `assistentBauen`. The parameter struct `LeseFall` becomes `Dateilesefall`, so it no longer differs from `Lesefall` in the config tests only by the capital letter. The longer names push a few calls past the line limit. One example is the `planerdateiAnlegen` call in `ShowsTheWindowLastWithWhatStartUpFoundAndAsksNothing`, which needs rewrapping for the formatter. I should also grep for any remaining `.datei(`, `.ordner(`, `endet(` or `erwarteBox(` after renaming, in case another test uses them.

Nothing about behaviour should move. Every test keeps its arguments, its expected values and its call order exactly. For example, the `"modMitarbeiterImport - LineIn"` reports with 62 and 5 stay, as do the `{"beep", "box"}` protocol and the "Import Employee Data" title. No new test is needed. The check is that the whole suite compiles against the renamed helpers and passes unchanged. Any failure would point to a mistaken rename, not to a real regression.